The shared constants header exports a "schedule exhausted" threshold. Only the step-by-step plain flight model uses it; the simulation itself tracks the end marker's index instead. Keeping it shared suggests the simulation depends on it. The shared constants should hold only what is actually shared.

The header defines kEndMarkerTime at 100000.0 and kSeriesEndTime at 999.0 as shared values. Next to them sits kScheduleEndTime at 9999.0, whose own comment says the simulation keeps the marker's index instead of testing every step. Only the step-by-step model tests the time. So the constant belongs to that one model. In the header, a reader takes it for a rule the whole program follows. I could leave it and reword the comment, but that keeps a single-use value in the shared namespace.

I'm moving the definition, with its explanation, into the file that holds PlainSchedule and PlainState. There it becomes a file-local constexpr just before the plain model's state, and the header keeps only truly shared values. The value stays 9999.0. It still sits above every grid time the schedule writes, which are below 350 s, and below kEndMarkerTime, so the test still catches the marker. Anything else that names kScheduleEndTime through the header would stop compiling, so I need to search for other uses. Existing plain-model tests should pass unchanged. One worth pinning down is that the model stops exactly at the end marker.